When a loaded program file fails, the error does not say which file or line it came from. If the failure happens while a rule fires, the message does not name the rule. Running out of memory prints whatever the allocator's message happens to be. Errors from files should start with "file:line: ", add "rule name: " when a rule was firing, and say "Out of memory" when memory runs out. That way users can find the problem in large programs.

Today, in collecting mode, the parser turns a non-parse exception into a MakeParseError with the place "Parse" and the current line. An EIEParseException is pushed as it is. In the raise-immediately mode, exceptions pass through untouched. None of these paths knows the source file's name, and a rule name set on an EBaseException is lost. I want one helper next to MakeParseError that takes a file, a line and any std::exception and returns an EIEParseException carrying that line. Its message is prefixed with "file:line: ", or with "line N: " when there is no file. It adds "rule X: " when the exception is an EBaseException with a rule name, and it turns std::bad_alloc into "Out of memory". I also want a noreturn wrapper so the parser can rethrow from its catch blocks.

One edge case: a batch file's line is parsed on its own and may already carry "line N: ". If so, I strip a well-formed "line <digits>: " prefix so the place is not doubled. I only strip it when digits follow "line " and ": " comes after them. The parser must pass source_name_ through, and the session must hand the path to Parse. A table-driven test should pin down each prefix form, the bad_alloc text, the stripped batch prefix, the line number carried, and an empty RuleName on the result.